The UTF-16 text helpers in the strings header use a `wcs_` prefix, but they take and return `char16_t` and `std::u16string`, not `wchar_t`. That name suggests the C wide-string family and misleads readers and callers. They should be called `u16_copy`, `u16_append`, `u16_find_nocase`, `u16_trim_right` and `u16_concat`, with the same behaviour as now. The header also offers `str_dup` and `wcs_dup`, which return heap copies that callers must release with `free()`. That ownership pattern should leave the string API, so callers use owning strings instead.

Today the header pairs each narrow `str_` helper with a `char16_t` twin named `wcs_`: bounded copy and append, ASCII case-folding find, trailing-space trim (one overload on a raw buffer and one on `std::u16string`), and a concatenation that skips null arguments. The copy, append and find helpers forward to shared templates such as `bounded_copy`, `bounded_append` and `find_nocase`, so the text type only appears in their signatures. I rename to `u16_` rather than retyping to `wchar_t`. The surrounding code is built on `std::u16string`, and the converters hand back `std::u16string`, so the name should follow the type. I also keep no old-name aliases. A clean break makes the compiler flag any caller I miss, which beats silently keeping the misleading spelling.

`str_dup` and `wcs_dup` wrap a `heap_copy` template. It mallocs `n + 1` units, returns null if the allocation fails, and gives a copy of "" for null input. Nothing about the ownership is enforced; the caller just has to remember `free()`. I remove both along with the template instead of rewriting them to return owning strings. The header already offers `str_copy_unbounded` and the concat helpers for that. Every remaining use of the dup functions across the project still needs a look and a switch to an owning string. The key-file code is also being reworked around a `Secret` buffer in place of its local wipe helpers, and that probably touches the same text handling.

Behaviour must not move with the names. The null checks, the `size - 1` cut with zero fill and the ASCII-only folding stay in the templates, and the null return from trimming a null pointer stays in the trim function. The tests should keep pinning exactly these under the new names: the copy and append cut to "abc" and "abx", the find offset and the non-ASCII miss, and the trim result. The dup test goes, and only the concat expectations remain.